The suggestions drop-down under a panel's add box does not keep up with the panel's fonts. When the panel host's label font (the font the edit boxes use) changes size, or the panel is moved to a different DPI, the drop-down can keep its old font and row height. Its rows then look out of place next to the edit boxes, or they no longer all fit in the list. The drop-down should always show its rows in the edit boxes' current font, upright even while the typed text is italic because it is not yet written. It should stay open across such a change and still show every suggestion.

The existing suggestion tests cover behaviour: which values are offered, how arrows and Enter choose, how Escape closes. They say nothing about how the drop-down looks. I still need to check how the suggestions list gets its font. My guess is that it is set once, when the drop-down is made. If so, a later change to the host's labels font, or a DPI change that makes the panel rebuild its fonts, leaves the list on a stale font. That handle may even be destroyed when the panel rebuilds. The row height would also be stale, so rows could be clipped or overlap.

The reference font should be the filter box's, not the add box's. The add box shows its typed text in italic while it is not yet written, so copying the add box's font would make the suggestions italic too. The filter box uses the same labels font and is upright, so it is the right model.

I want one test that walks through both triggers while the drop-down is open. First I type "ro" into the add box so the list appears. Then I check the drop-down against the filter box. I compare the two LOGFONTs, height and face name, because a font made from the same labels font need not be the same handle. I also check that lfItalic is zero. For layout, I check that LB_GETITEMHEIGHT is at least sonavel::line_height for the list's own font, and that the list's client height holds LB_GETCOUNT rows. That needs the sdk/win/dpi.h include. I put these checks in one helper so each stage of the test repeats them exactly.

For the font change, I read font_type_labels from the fonts engine, triple its height and set it back. The drop-down must still be shown afterwards, because the add box keeps the focus and a font notice should not close the list. Its lfHeight must also differ from the first one. Checking that the height actually changed matters. Without it, a list that never updates could still pass the helper's comparisons if both fonts stayed the same.

For DPI, the test screen cannot really change DPI, so I send WM_DPICHANGED_AFTERPARENT to the panel window directly. That is also what the popup window's new WM_DPICHANGED handling forwards to its panel when Windows does not tell children itself. The panel should make its fonts again. So I expect the drop-down's HFONT to be a new handle, and to be the very same handle the filter box now holds. Sharing that handle is what guarantees the list never keeps a font the panel has freed.

There are edge cases to watch. The list must be resized after its item height changes, or the row-count check fails. The typed text being italic must not leak into the list's font. The list could also close when the panel re-lays itself out after the font change, and the test guards against that. On the implementation side, I will probably need to re-apply the font and recompute the item height and list size wherever the panel handles the labels font change and the DPI notice. I still need to check whether that path already updates the edit boxes, so the drop-down can hook into the same place.